The sheet image loader carries its own little-endian 32-bit reader and its own loop that turns the file's blue-green-red colour map into the palette. Other parts of the project also keep private copies of the same byte reading and are dropping them for one shared way of reading bytes. Sheet loading should use that shared reading too, so there is one definition of how these files are decoded. Loaded sheets must come out exactly as they do today: the same line bounds, the same palette, and the same rejection of damaged files.

Today Image::LoadSheetFromMemory points a raw pointer at data + tableOffset and calls the local ReadU32 kSheetHeight + 1 times to fill bounds. The extra entry is the footer's first field, which ends the last line. Later it copies 256 colour-map entries from data + kColourMapOffset, swapping blue and red into palette_. Both pieces duplicate logic that exists elsewhere. The other loaders are moving to ByteReader from resources/byte_reader.h, and the colour-map conversion probably belongs with the screen palette code in convert/screen_palette.h.

I'll build a ByteReader over the whole span, seek it to tableOffset, and read each entry with ReadLe32 straight into bounds. I could instead keep a pointer and call a shared free function, but a reader over the full buffer keeps every read bounded by the real size. That matters because bounds is left uninitialised. The size check earlier in the function already guarantees that tableOffset plus the table and the first footer field fit, since the footer is 26 bytes. So I leave the return values of Seek and ReadLe32 unchecked, but the order of those checks must not change. For the palette I'll call ReadSheetColours(data, size, palette_). I still need to confirm that it reads from the same offset as kColourMapOffset and does the same blue-red swap. If that constant is then unused in this file, it should go.

A test should load a valid sheet and compare its pixels and palette with the current output, with red and blue not swapped back. It should check that the last line is bounded by the footer's first field. It should also check that files too short for the footer and table, or whose first bound falls before the image data, still return 0.